When a console render (an NES cartridge or NSF file rendered to WAV) fails, the output path suffers. The output file is opened at the destination before rendering starts. On a render error it is then deleted. So a user who points the render at an existing file and gives it an input that is refused, such as a text file named .nsf, loses that old file. A failed or refused render should leave no new file behind, and any existing file at that path should stay byte-for-byte as it was.

`renderConsoleFile` builds a `WavFile` directly on `outPath` before anything has been rendered. Opening the destination that early is probably what clobbers an existing file. Worse, when `renderNsfFile` or `renderCartridgeFile` returns an error, the code calls `std::remove(outPath)`. That deletes whatever was at the path, including a file the user had before. Removing the partial output was meant to avoid leaving garbage behind, but it cannot tell a file this run created from one that was already there.

Rather than add ad-hoc backup logic here, I'll send the output through `writeFileSafely` from song/safe_file.h. It takes a callback that receives a `FILE*`, and its success depends on the callback's result. It probably stages the data and only replaces the target when the callback succeeds, but I should confirm that. Inside the callback I open a libsndfile handle with `openSoundStream` from export/sound_file.h, using a default `SoundFileFormat`. I need to check that this default still produces the same 16-bit WAV the old writer did. The sink becomes `sf_write_short`, which succeeds only if every sample is written. The callback returns false when the render reports an error, when opening the stream fails, when `sf_close` fails, or when the sink failed. That way the safe writer never commits a broken file, and the explicit `std::remove` goes away.

Error reporting keeps its order. A render error is reported first, against the input path. Any write failure, including a failed `openSoundStream` (which leaves `result` default with an empty error), falls through to "cannot write the file" against the output path. Since cli/wav_file.h is no longer included here, I should check whether `WavFile` and `appendAll` still have other users. The test should keep asserting that no out.wav appears after a refused NSF. It should also pre-create kept.wav containing "old", run a refused render into it, expect status 1, and check that the bytes are unchanged.